The first sync-run test checks what the download leaves in the processing folder, but the import starts right after the download and may already have filed the files away. The check is timing-dependent and flaky. The test needs a way to freeze the run at a known file, look at the state, and then let it continue. A failed assertion must never leave the run stuck.

Today the run imports as soon as the download ends, so the assertions in the first test about files and modes under Processamento race the importer. The out-of-tick progress test already solves a similar problem ad hoc. It swaps `importadores.pedidos` for a lambda that signals a promise and waits on a shared future. That lambda captures locals by reference, which is fragile if the run outlives the test. It waits at most 10 s rather than until released. If an ASSERT fails before release, the run just sits there until the wait times out.

I'll put a reusable RAII helper in the shared test header, constructed with the file name to hold at. Its state goes in a shared_ptr captured by the wrapper, so the importer thread never touches a dead test frame. The destructor releases, so an early return from an assertion unblocks the run. It wraps the previously installed importer instead of naming the real function. The two tests then pin down that the hold happens and that the downloaded state is inspected before release.